Saving a document whose file name is close to the longest name its folder allows fails today. The temporary file and the old file's second name are built by putting extra characters around the document's name, which adds 16 bytes (20 for the old file's second name). So names the folder accepts, of 236 to 255 bytes, cannot be saved at all. Any name the user is allowed to give must be savable. The leftovers of a writer killed while saving such a file must still be found and removed by the next save of that file.

Today tempPrefix builds the temporary name as the folder, then "." plus the full base name plus kTempTag, with random characters after it. The old file gets a second name that also carries kBackupTag. isTempNameOf builds the same full head when it decides which entries are our leftovers. Nothing checks the folder's name limit, so a long base name pushes the temporary name or the second name past it, and the save fails.

I want to keep the base name in the temporary name, cut short where needed. A fixed name with no base name in it would also fit, but removeStaleTemps would then no longer know which target a leftover belongs to. The limit depends on the file system, so I ask pathconf with _PC_NAME_MAX for the folder and fall back to NAME_MAX when it gives nothing useful. I then keep at most the limit minus the dot, kTempTag, kRandomLength and kBackupTag. I subtract kBackupTag every time, even for the plain temporary name, because the old file's second name is the longest name used. If the limit is not larger than those extras, I keep nothing of the base. Putting this in one helper, tempHead, used by both tempPrefix and isTempNameOf matters: otherwise cleanup would look for the full head and never match the shortened names, so killed writers' files would pile up. removeStaleTemps asks for the limit once per folder and passes it down. Two long targets that share their first bytes will match each other's temporary prefix. That probably needs no more work, because only files nobody holds a lock on are removed. The header comment describing ".NAME.kelmora-XXXXXX" also needs a note that NAME is cut short.

The test should save names of 235, 236 and 255 bytes, both with and without an unnamed temporary file. It should save each twice so the old file's second name is used, and check that the bytes are right and nothing is left in the folder. Then a writer is killed mid-save, and the next save must clean up its leftover.